Several parts of the program read a whole number out of text: formatted reads, list-directed reads, the console file chooser, group headings in the roster, the student number in verification, and the result-file reader. Each has its own hand-written rules for a sign, for blanks and for numbers past 32 bits, so they drift apart and the same bad input can be treated differently depending on where it appears. The wanted outcome is one shared set of integer rules used everywhere, with the same "un numar intreg" wording in errors, and no change to what any of these readers accepts today.

In this file, `integerFromField` takes the columns of an I-type field, drops every blank, and returns 0 if nothing is left. Otherwise it allows one leading '+' or '-', requires at least one digit after it and only digits, removes a leading '+' because `std::from_chars` will not take one, and accepts the result only if `from_chars` consumes all of it without error. Anything else goes to `throwInputError` with `kExpectedInteger`, a constant this file defines for itself. The list-directed reader has its own copy of the constant and its own `parseInteger` that handles '+' differently. The chooser, the group-line reader, `parseStudent` and `integerOf` each call `from_chars` directly or count digits by hand. Six slightly different dialects are one too many.

So I am moving the rule into one shared numbers header: a parse that returns the value and an error kind, along with a digit-run counter and an `isDigit`. The expected-integer message also moves there, so this file loses its own `kExpectedInteger` and picks up the shared one. Here, the field code only strips blanks, handles the empty case, and either returns the parsed value or raises the same input error as before. The sign check and the `from_chars` call leave this file, and so does `<charconv>`. Callers with stricter needs add their own checks on top. Verification first requires a leading digit, so no sign is allowed, and the chooser requires all characters to be digits. That is better than giving the shared parse a set of flags.

The edge cases matter more than the refactor. For a formatted field I need to keep several results: all blanks gives 0, "+" or "-" alone is an error, "+-5" is an error, and "1 2" still reads as 12 because blanks are packed out before parsing. A value just past the 32-bit range, 2147483648, must fail, while -2147483648 must still be accepted. The error text still quotes the trimmed field, not the packed one. I am assuming the shared parse follows exactly these sign rules. If it does not, this is where the behaviour would change quietly.

While I am in this file I am also removing two other duplications. The reader and the writer each apply Tn and TRn with the same two lines. A small helper that computes the new position serves both, and Tn still means column n counted from 1. `formatRecord` and `writeToText` repeat the same loop that collects the records from `layOut`, so that loop becomes one function. Each caller keeps its own check that exactly one record came out, with its own message. The string "o linie de text", used twice for end of input, becomes a named constant. `write` now always continues from `pendingRecord(channel)` and no longer tests `hasPending` itself. That only works if the function returns an empty record when nothing is pending and `continueRecord` on an empty record behaves like a fresh builder, which I still need to check in the channel code.

Other files depend on the shared header, and each call site must match what it accepted before. The group-number path in particular used to report overflow with the full digit run, so the digits it quotes now come from the digit counter. That needs a look.

Tests should cover formatted I-field reads with blanks, signs, a lone sign, a double sign and both 32-bit limits, each checking either the value or the exact error text. They should also cover T and TR fields in both reading and writing, and a `$`-pending write followed by a list-directed write on the same channel.